The recipe for a damaged JPEG, one whose header reads but whose decoding fails, lives inline inside a single ConvertFile test. Folder-conversion tests, which are about to run with several worker threads, need the same damaged photo. The recipe should be shared from the sample-files helpers instead of copied.

The sample-files header already offers JpegBytes, which encodes a gradient raster. The only way to get a file that passes ReadJpegFile but makes Convert throw EJpegError is a loop buried in LetsADecodeErrorPassOut_OnceTheHeaderWasRead. That loop finds the first 0xFF 0xDA marker and sets the byte six further on to 0x33, so the first scan's first component asks for Huffman tables 3, which are never defined. The folder tests are becoming parameterised over job counts and probably want a decode failure mid-run too. Copying the loop there would let the two copies drift, so I am lifting it into an inline helper next to JpegBytes. It takes a width and height and keeps the explanatory comment.

The bound i + 6 < bytes.size() stays, so the write never runs past the end. If no SOS marker turns up, the bytes come back unchanged. That should not happen with our own encoder. The ConvertFile test then calls the helper with 32×32, and its existing asserts still check that the header reads and the conversion throws.